Today the board badge beside the status line gives screen readers a fixed name and hides its full text in the description. Nothing is announced when a segment changes, so a blind user is not told about a switch to a simulated board or an unreachable port. Screen readers should read the badge's full, uncut text and hear each change as it happens.

Today BoardBadge sets its accessible name to "Board" and, in setSegment, copies fullText() into the accessible description. A screen reader therefore reads "Board" and gets the real content only as a description it may never speak. Nothing tells assistive technology that the content changed. The message line has the same flaw: it sends a hand-built NameChanged event in post() but not when the hover note changes.

For a QLabel, the accessible name is its text, which for the badge is the cut-short text that fits the box, not fullText(). So the name has to be fullText(). The fixed word "Board" moves to a description, "Board in use", and installWindowAccessibility() is called in the constructor. I am guessing that this call makes the name come from fullText(); that still needs a look.

Rather than add one more manual QAccessible::updateAccessibility call, I give the badge an AccessibleAnnouncer member built with ToldByWidget::Name, the same one the message line gets, and call announcer_.changed() in setSegment where the description used to be set. The member is declared after segments_, so it is built after segments_. The early return for an unchanged segment means no repeat announcement. A test should check that the accessible name equals fullText() even when the box truncates the text, and that setting a segment announces a name change once.